When the delay bar (the slider that sets the delay) has keyboard focus, nothing shows it, so someone working only by keyboard cannot tell where focus is. The lists already mark focus, and the delay bar should too. Separately, the close prompt should say "The show has changed" and no longer talk about "the list of pictures".

The keyboard-only test in MakerTest checks that every toolbar action can be reached. It also checks that each list (Dir1, File1, List1) draws a visible focus mark whether or not it has a current entry. Delay_Scroll gets no such check, and it probably draws identically whether or not it has focus, so a keyboard user loses track of focus on it. I'll give the delay bar a visible focus indication in the main window code; that probably means a focus-aware style or paint path for that control. The exact approach still needs a look at how the lists do it, so the two stay consistent.

The test should pin down only that the rendering differs. I give Delay_Scroll focus with Qt::TabFocusReason and grab its image, then move focus to Add_Btn and grab again. The two images must differ. This doesn't tie the test to one drawing style. The CloseQuestion constant has to follow the new dialog wording, "The show has changed since it was last saved.", or the close-prompt tests will fail.